The text keeper hands page-text jobs to a background thread in a roundabout way. Jobs are batched and sent after a short timer or once enough pile up. The thread comes from a pool and may expire and be recreated. Answers are gathered and delivered in bunches. It also tunes the allocator through a glibc-only header. This is hard to follow and tied to one C library. I want one long-lived, named text thread that runs jobs in the order they are given, with the same ordering, waiting and forgetting guarantees. Existing callers of flush must keep working.

Today `enqueue` wraps each job so that it takes `m_jobLock` and passes whether the post's forget count is unchanged. It pushes the wrapped job into `m_given`. Once 16 jobs have gathered, or after a 2 ms single-shot timer, `flush` moves the batch to a `QThreadPool` limited to one thread with a 30 second expiry. `waitForDone` flushes and then waits on the pool. `answer` appends to a mutex-guarded vector and posts one `deliverAnswers` call to `m_receiver` when the vector goes from empty to one entry. The constructor also calls `mallopt(M_TRIM_THRESHOLD, ...)`, which needs `malloc.h`. That header and the setting belong to glibc, and the setting changes allocator behaviour for the whole process, not just this thread.

I'll replace the pool with a `QThread` that lives as long as the keeper. I'll name it "page texts" so it is easy to spot in a debugger. A plain `QObject` worker is moved onto that thread. Each job becomes one `QMetaObject::invokeMethod` call on the worker with `Qt::QueuedConnection`. Queued calls to a single object are delivered in the order they were posted, and that gives per-post ordering without any batching. The job body stays the same: it takes `m_jobLock` and compares `forgetsOf(address)` with the count captured at enqueue time, so `forget` keeps its meaning. `waitForDone` becomes an empty lambda sent with `Qt::BlockingQueuedConnection`. It returns only after everything queued before it has run.

I could keep the batching and timer around a dedicated thread. However, the timer, the hand-over count and the answer coalescing are the parts that make this class hard to reason about. I accept that each job, and each answer, now costs its own event and wake-up, and I give up the old saving of waking the thread less often. Dropping the trim threshold probably means freed blocks go back to the system more often again. I'll watch for that instead of keeping a glibc-specific call.

`answer` becomes one queued call to `m_receiver` per callback. The lambda holds a copy of the `QPointer` and checks it at delivery time, so a context that is gone by then is still skipped. `m_receiver` stays a member on the keeper's thread. If the keeper is destroyed first, Qt discards the events still posted to it. `flush` has to stay for its callers. I'll make it an inline no-op in the header and note why. In the header I also drop the `Answer` struct, the answer vector and its lock, the timer, the pool and the `<vector>`, `<QTimer>` and `<QThreadPool>` includes.

The destructor needs care. Jobs capture `this`, so it first calls `waitForDone`, then `quit` and `wait` on the thread, and only then deletes the worker, once its thread has stopped. `waitForDone` would deadlock if called from the text thread itself. That was never a valid use, but I should check that no job or callback calls it.

A test should pin down several things. Jobs for one address run in the order they were given. `waitForDone` returns only after every earlier job has run. A `forget` between enqueue and run makes `current` false. An answer whose context is deleted before delivery is not called. Destroying the keeper with jobs still queued runs them and returns cleanly. Calling `flush` stays harmless.